Several source files, including the one that reads and writes keymap TOML, have drifted from the project's clang-format style. Many lines run past the column limit, some `#include` blocks are not in sorted order (for example `toml.h` before `text.h`, `<cstdio>` before `<cmath>`), and trailing comments on struct members are unevenly aligned. Running the formatter therefore produces a lot of unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting checks report nothing.

The keymap code here does three things: `kernel_key` builds a note explaining why a key has no timings, `pulse_distance` turns an entry's parameters into durations, and `entries` walks TOML items into `Entry` records. After that, `write_remote` groups keys by kernel protocol and emits `[[protocols]]` tables. All of it works. What is wrong is the layout. Several statements run past the column limit: the long ternary that builds `k.note`, the initial `std::vector<uint32_t> d` with two header durations, the `else if` conditions that test `item.kind` and `item.path`, the `fail` call for a bad raw-entry key, and the `find_kernel` and `encode` lines in `write_remote`. The includes are also out of order, with `toml.h` sitting before `text.h`.

They do not fit the configured limit. Any later pass of clang-format over the file would reflow them anyway, and that would add noise to whatever unrelated change triggered the pass.

I will run the project's clang-format configuration over the affected files rather than wrap lines by hand. Hand-wrapping would leave me guessing where the tool wants each break. A later run could then move those breaks again, and I would be back to the same churn. Whatever the tool settles on is, by definition, stable under the next run. This means accepting its choices even where they look a little odd. One example is the nested ternary that picks `e.name`, `e.protocol` or `e.variant` as an assignment target: the formatter aligns its `?` and `:` columns across three lines. The same pass fixes the other files. It sorts `<cmath>` and `<cstdio>`, realigns the `///<` comments on `toml::Value`'s members, and rewraps long expressions in the lircd writer, the Global Caché writer, the line reader and the peer tests.

The main thing to watch for is that nothing semantic moves. The riskier spots are ternaries and string concatenations, where a reflow only changes where the line breaks fall. In `k.note`, the `+` between the protocol name and the closing message must still join the same pieces under the same `tried.empty()` test. In `pulse_distance`, the choice between `bit_1_space` and `bit_0_space` must keep the same defaults of 1625 and 375. The `else if` chain in `entries` must still compare against `"protocols.scancodes"` and `"protocols.raw"` in the same order. Swapping `toml.h` and `text.h` is only safe if neither header relies on the other being included first. I will confirm that by building, not by assuming it.

No other code has to change. No names, signatures or strings are altered, so callers and tests are unaffected. Error messages such as `" in a raw entry (keycode and raw expected)"` keep the same text and are only split across lines.

For verification, the build and the existing test suite should pass untouched. That covers keymap reading and decoding to scancodes, and the pronto and writer round trips. The durable check is to rerun clang-format on these files and confirm it leaves them unchanged. If the project has a format check, it should now come back clean. That idempotence is what keeps the next real change free of formatting noise.